The test helper that finds the column for a wavelength does its own bisection over a fixed column span. It ignores the strip width and gives a clamped, misleading value when the wavelength lies beyond the strip. Tests should use the model's own inverse instead and get an obviously off-strip column in that case.

Today columnOf bisects between -200 and 1000 for 60 rounds. It works out the direction from the model's wavelengths at those two ends and assumes the model is monotonic. That duplicates inverse logic that belongs with the model. It also never looks at the real image width, kImageColumns. When the wavelength falls outside what the span covers, the bisection just converges onto an end of the interval. A test could then read that end as a real column. Calling modelPixelOf with kImageColumns makes the tests exercise the same inversion the production code probably uses, and it bounds the search by the real strip.

modelPixelOf appears to return an optional, empty when the wavelength is off the strip. In that case I fall back to -1000.0, far outside any valid column, so assertions that expect an on-strip position fail loudly. I need to check that modelPixelOf is declared and reachable from this test file. Tests should pin down that in-range wavelengths round-trip through wavelengthAt and that out-of-range ones land far off the strip.